When a period is imported, the active and lost loans page only gets totals: how many loans are active, repaid on time, 31–90 days late, more than 90 days late, terminated and lost, and their values. The contracts behind those numbers appear only in the import report and are not kept with the period. Nobody can later check which loans make up a figure. We want every count/value figure of that page to carry its list of contracts, stored with the period. Each list must add up exactly to its count and value, to the grosz.

Today `writeSection` writes a heading into the import report and walks the contract list. It skips the contracts that the `takes` filter rejects. For each contract it keeps, it bumps `count`, adds the balance to `value` and writes the contract number and balance on a report row. `ComputeActiveLostLoans` calls it six times in a fixed order: all active, on time (`daysLate <= 30`), 31–90, 91 and over, terminated, and lost in the period. The first four reuse the same `active` list. Once the report is written, nothing remembers which contract went into which figure. The statistics side of the import is getting the same treatment, and the import context is gaining a `contracts` holder with `figures` and `unclassified` lists.

The simplest way to keep each list exact is to record the contract at the same point where it is counted. Right after `++count` and `value += c.balance`, I append an entry to `ctx.contracts.figures`. That way, whatever the filter decides, the kept list and the figure cannot disagree. The entry needs the column that names the figure. Rather than pass a column name string into each call, I pass the figure's index into `store::ActiveLostRows` and read `.count.column` from there. The page-row table stays the one place that names those columns. I need to confirm that indices 0 to 5 in that table really follow the order of the calls: active, on time, 31–90, over 90, terminated, lost. A mismatch would file contracts under the wrong figure without any error.

The other fields of the entry are the contract number, an empty client name, a flag set to `true`, and the balance. The client name stays empty here on purpose. Naming is done in one pass afterwards, which looks the clients up once for all figures instead of querying per section. The flag means "granted" on the statistics side. These figures have no granted/stock split, so `true` it is. The column string is computed once per section, outside the loop.

On edge cases, one contract can appear in two lists: under the active figure and under exactly one lateness band. That is fine because entries are keyed by column, and each figure still sums on its own. Terminated and lost sections pass no filter, so every contract returned is counted and kept. A section with no contracts adds nothing, and its figure is zero. The report output is unchanged apart from the call sites gaining the index argument.

Besides this file, the import context needs its new member. Any aggregate initialisation of it, such as in the existing test fixture, needs one more `{}`. The end-to-end test should import a period from the hand-made demo fund and from generated funds over two different half-years. For every count/value column, it should check that the number of kept contracts equals the stored count and that their amounts sum to the stored value exactly. It should also check that the lists survive with the period and come back sorted.